The IP embargo and the per-client session limit both work on exact addresses. An IPv6 client can rotate through every address of its /64, and an IPv4 client can rotate through a pool. Either way it escapes an embargo and opens more sessions than the maximum allows. The greylist already treats an IPv6 /64 as one client. The embargo and the session counter should use the same configurable client grouping. Existing embargo records and open sessions must keep counting when the grouping changes.

Today CIpInferno::Add inserts the raw address string with its expiry, and Contains does a plain Find on that string. CSessionCounter keeps a vector of address strings and counts exact matches with std::count. The greylist has its own fixed /64 rule for IPv6 in PrepareTriples. Nothing else groups clients, so one host with a /64 evades both checks trivially. I want one shared notion, a ClientPrefix with a Key for text and SameGroup for parsed addresses, that each component holds atomically and that can be set at runtime.

For the embargo I key records by the group: Add stores under prefix.Key(ip), so a group already listed keeps its first expiry. Contains first tries the exact address, then the group key when it differs. That way plain addresses from before still match. I can't rekey the table on a prefix change, so this lookup order is the compromise.

For sessions I shouldn't store keys, because a prefix change would strand them. So each Entry keeps the registered text, which Remove still matches exactly, plus the parsed address. Count compares with SameGroup when both sides parse and falls back to text equality otherwise. The parse happens outside the mutex. The greylist origin should then come from prefix.Key too.

Tests should cover the default keys, the mapped-IPv4 form, the clamping of out-of-range settings, and SameGroup not confusing the two families. They should also check that an embargo on one address covers a /64 neighbour, and that a session count spans the group.